UTF-16LE bytes get turned into UTF-8 in two places. One is the INI parser, for files that start with a byte-order mark. The other is the Base64-stored text decoder. Each has its own copy of the loop. I want one shared conversion, so both readers behave the same and only one copy needs maintaining.

Today `IniFile::Parse` checks for the bytes 0xFF 0xFE at the start of the text. If they are there, it hands the rest to a file-local `FromUtf16LeBytes`. That helper pairs bytes low-then-high into char16_t units, stops when fewer than two bytes remain, and passes the units to `Utf16ToUtf8`. `FromBase64` in the text utilities does the same thing inline, after decoding. It also reserves space and carries a note that an odd last byte is dropped. The two loops are duplicates, and they could drift apart.

I'll move the loop out of `FromBase64` into a public `Utf16LeToUtf8(std::string_view)` declared in the text header, and have `FromBase64` call it. Then I'll delete the local helper and call the shared one from the parser. I'm deliberately not adding a new conversion: the shared one keeps the existing rules, so an odd trailing byte is still dropped and lone surrogates go through `Utf16ToUtf8` exactly as before.

Tests should cover:
- a UTF-16LE INI file with a BOM, including one with an odd trailing byte;
- non-ASCII text, including a surrogate pair;
- a `FromBase64` round-trip with `ToBase64`.